Publishing needs libcurl, and the program is tied to it from the moment it starts. On a machine without a usable libcurl, it cannot run at all, even for people who never publish anything. The program should start and work normally without libcurl. Only the FTP and SFTP publishing features should depend on it. When libcurl is missing, opening a publishing session should simply fail, and the user should get the normal "could not start" outcome. When libcurl is present, uploads, downloads, logins and error texts should behave exactly as they do today.

Right now `CurlSession` calls libcurl's functions by their link-time names: `curl_multi_init`, `curl_easy_init`, `curl_easy_setopt`, the `curl_multi_*` pump in `perform()`, and `curl_easy_getinfo` after transfers. The constructor also calls a file-local `globalInit()`, which runs `curl_global_init` once through `std::call_once`. Because every call is bound at link time, the executable cannot load unless the library is there. That is the root of the problem. No check inside `open()` can help, because the failure happens before any of our code runs.

My plan is to route every libcurl call through a single accessor that owns the loaded library, so that the symbols are resolved when the program runs rather than when it starts. A "could it be opened" check sits in front of it. Two simpler options do not work. Keeping the direct calls and adding a runtime check still leaves unresolved symbols at program start. Keeping `globalInit()` here would call `curl_global_init` by name, which is exactly what has to go. The one-time global init belongs with the library loading. I expect the new CurlLibrary header to take care of it, but I need to confirm that it runs exactly once and before any handle is created. With that in place, the constructor becomes defaulted.

The header currently includes `<curl/curl.h>` and will include the new library header instead. `CURL*`, `CURLM*`, `CURLcode`, `curl_off_t` and all the option constants are still needed as types and values. Those only come from the headers and add no link dependency.

Several edge cases need care. `open()` calls `close()` before it checks the library. That is fine because `close()` only calls cleanup through the accessor when `curl_` or `multi_` is non-null, and after a failed or absent open both are null. The destructor goes through the same path, so a session that never opened never touches the accessor. The check has to come before `multi_init` and `easy_init`, and `open()` returns false on its own when the library is missing. The header comment on `open()` should now say it returns false when libcurl could not be opened as well as when it could not start.

`perform()` already returns `CURLE_FAILED_INIT` when `curl_` is null, before touching the multi handle. `reset()`, `upload()` and `download()` assume a successful open, and callers probably guarantee that, but I want to check. The `FD_ZERO`/fdset/poll loop and the 50 ms pump stay as they are; only the calls move.

The FTP and SFTP clients have to change together with this file. They set their own options, build quote lists with `slist_append`, and turn codes into text with `easy_strerror` in `describe`. All of those must go through the accessor, or those files will keep the link-time dependency. I also need to find any `curl_slist_free_all`, and any other direct call elsewhere in the project, and convert it too. I should also check whether `describe` can ever run when no session was opened.

A test should confirm that when the library cannot be opened, `open()` returns false, and that destroying or closing such a session is harmless. With the library available, an upload and a size-limited download should give the same outcomes and problem texts as before. That includes the partial-transfer checks against `CURLINFO_SIZE_UPLOAD_T` and `CURLINFO_SIZE_DOWNLOAD_T`, and the larger-than-limit message when `CURLE_FILESIZE_EXCEEDED` comes back. Reopening a session several times should not repeat the global initialisation.